When a save or export job is cancelled while its engine run is still going (a GIF or clip render, which only stops when its run ends), the job's work folder stays on disk until the flow that made it finishes. If the user renames or moves the video's folder in the meantime, cleanup by path misses the folder and leaves it behind. Cancelling should remove the work folder and its record right away, from the cancelling thread, exactly once. Cleanup should still find the folder after its parent has been renamed or moved.

Today the work folder owns its own cleanup. Its destructor calls remove_all on the stored work_dir_ path. Its record is a member that is dropped after the folder. A hand-written move constructor clears the moved-from path so only one value removes it. Creation calls ::mkdir on dir / name beside the video, and on failure does the same in the fallback folder. So removal happens only when the flow that holds the WorkFolder unwinds, and it goes by a path fixed at creation time. A cancel that can't stop the engine at once therefore leaves the folder in place. The path it later removes may no longer point at the folder if a folder above it was renamed.

I'll move removal into a separate object held through a shared_ptr, WorkFolderRemoval. The WorkFolder keeps one reference, and the job can keep another in removed_on_cancel for cancel_edit_job to use. Removal is guarded by a mutex and a removed_ flag, so the cancel thread and the destructor can race safely and the first caller wins. Clearing the record by assigning a fresh WorkFolderRecord keeps the order: folder first, then record. With removal shared, WorkFolder's move can be defaulted. A moved-from value holds a null pointer, and the destructor checks for it.

To survive a rename, I open the parent with O_PATH | O_DIRECTORY and keep that descriptor. The folder is created with mkdirat through it, and removal goes to descriptor_path(fd) / filename, which is the /proc/self/fd entry. If the descriptor isn't valid, the old path is used. Both creation attempts share this logic in a local helper that returns the system's error text. The beside-the-video attempt silently falls through on any failure, including a failed open of the parent, which the old code never tried. The fallback attempt keeps the "could not create a work folder:" prefix. The record is still opened before the folder is made, as before. On mkdirat failure the record is simply dropped, and I should check what WorkFolderRecord's destructor does in that case, since the old code behaved the same way.

Tests should cover three things. Removing through the shared object deletes the folder and its record, and the later destructor does nothing more. Two concurrent remove calls remove only once. A folder whose parent was renamed after creation is still removed, so nothing is left under the new name. Creation should still fall back when the video's folder is not writable. cancel_edit_job's new bool return needs checking by its callers, and the flows that run GIF and clip engines must set and clear removed_on_cancel around those runs.